The Øye dynamic-inflow BEM model works only with the single linear or tabulated polar for the whole blade. Users need it to accept a blade-section polar, with a different airfoil per station, the same way the quasi-static and Pitt–Peters models do. The aim is to model real blades with varying sections under dynamic inflow. It should also work with the trim and spanwise tools.

Right now OyeBEMModel::build_with_k takes the definition, a polar, n_psi_elements and coupling_k, and passes the first three to BemModelData<P>::make. The class is explicitly instantiated only for LinearPolar and TabulatedPolar. The shared model data is getting a BemOptions argument, and the other two models are getting SectionPolar instantiations. Øye has to follow, or a section-polar Øye model cannot be built or linked. The simplest fix is to add a defaulted const BemOptions& to build_with_k and forward it, which leaves current callers unchanged. I include section_polar.hpp in the header and declare an extern template for OyeBEMModel<SectionPolar>, with the matching explicit instantiation in the source file.

No option belongs to Øye specifically, so the Python constructor probably passes a default BemOptions and only reads coupling_k. coupling_k is still stored as given. The trim dispatch and spanwise also have to try the section variant. A test should build the section Øye model from Python with coupling_k, check that the value is reported back unchanged, and check that loads match the tabulated model when every section uses the same airfoil.